The tests for remote map images fetched outside the tile worker overlap. One test builds eight tiles to show that a single transfer serves a whole map and that its result is kept. A second test sets up two tiles again to show that the transfer ends when the last waiting tile lets go. The map-view tests also repeat, through the whole view, the catalog-level check that a slow remote map holds back only its own tiles. I want one tighter catalog test that follows a single transfer from start to end, without the duplicate view test, and a file header that names every property the file covers, including the limit on how many transfers run at once.

Right now two tests in this file share most of their setup. The first loads two maps side by side, one image that will arrive and one that will fail. It cuts them into eight quarter-degree tiles, answers the one fetch, and checks two pixels. It then rebuilds whole-degree tiles to show that the kept image and the kept failure are reused over two rounds. It ends by calling LoadMapImage to check the exact "Image File Not Found" text with the 404 status. The second test loads one map, builds two tiles of 0.25 by 1, cancels the upper tile's job, and checks that the transfer keeps running. It then rebuilds so the lower tile leaves the view, checks that the rebuild takes under a second and that the transfer stops, and finally answers the fetch and shows that a fresh tile asks again.

These are one story told twice. A transfer begins, tiles drop away one by one, it ends with the last of them, nothing is kept, it is asked for again, it arrives, and then it is kept. I will write that as one test over the two-tile layout. Eight tiles add nothing that two tiles don't already show about sharing one transfer. After the transfer is stopped, I rebuild the two tiles and start both. I wait for the second request and answer it once. I check the upper tile's top-left pixel against MapColourAt(0, 0) and the lower tile's bottom-right pixel, (39, 19), against MapColourAt(999, 499). That shows the one answer served both tiles, each with its own part of the image. The section on kept images and kept failures stays as it is. Its count for "a.png" has to become 2, because the cancelled transfer now comes first. "gone.png" is still asked for only once.

The exact error message check through LoadMapImage leaves this file. I still need to check whether the message is covered elsewhere before I decide it is not needed. A small helper lambda rebuilds the tiles with a given bottom edge, so the shrink to 34.75 and the regrow to 34.5 are easy to read. I also want to keep the upper tile's job pointer from Start and not hold a reference to its render. The later renders come from the same Start, so all of them can be taken as const references.

The edge cases are the ones the old second test checked. Cancelling one of two waiting tiles must not stop the transfer, and 50ms of quiet with Stopped still at 0 pins that down. Dropping the last waiter through BuildTiles must not block; the one-second bound covers that. And the stopped transfer must leave nothing in the cache, which the second Asked count shows. The first test's earlier checks on tiles 4 and 7 were in effect the same check as the new corner pixels.

In the map-view tests, the test where a local map draws while a remote one stays hatched repeats at the view level what ASlowRemoteImageHoldsBackOnlyTheTilesOfItsOwnMap already checks at the catalog level. I will remove it, and with it the CHeldFetch member that only it used. The remaining view test about a map image holding back neither scrolling nor zooming keeps its own purpose. I should check that it does not depend on that member.

Finally, the header comment should match the file. It should say that a transfer ends with the last tile that waits for it, and it should also list the "only so many at once" property. The TransfersBeyondThoseRunningAtOnceWaitTheirTurn test already checks that property, but the comment never mentioned it.